Three places start child processes with their own hand-written posix_spawn setup: the generic process starter, the render tool runner and the fax renderer launcher. They already differ in small ways, for example in whether descriptors beyond 3 are closed and whether signal dispositions are reset. Child start-up should be written once and shared, so every child starts the same documented way and fixes land in one place.

Today PlatformStartProcess builds its own posix_spawn call. It changes folder, closes every descriptor from 3 up, resets signals to default with an empty mask, and searches PATH with posix_spawnp using environ. RunTool repeats the /dev/null redirections and the own-group setting, but it never closes the extra descriptors or resets signals. FaxSendDocumentA repeats nearly all of it and adds its own environment. The duplication is how RunTool ended up different from the others. I want one spawn routine in the process header that returns an errno value and takes an options struct with folder, null stdio, own group, PATH search and envp, each but the PATH search defaulting to what PlatformStartProcess does now. Every child then gets the descriptor closing and the signal reset without opting in.

A null envp means the caller's environ. searchPath picks posix_spawnp over posix_spawn, since the fax and render callers spawn without a PATH search today. The header needs sys/types.h for pid_t. PlatformStartProcess keeps its own checks: empty args or an empty args[0] set ERROR_INVALID_PARAMETER, and the new routine only rejects empty args with EINVAL. A test should check that a child gets /dev/null on 0 to 2, no descriptor from 3 up, its own group when asked for, the given environment, and an errno back when the program is missing.